Member output has almost no tests, and refusal messages are inconsistent. When a member is refused, the message shows the would-be output path with forward and back slashes mixed, unlike other messages, which use backslashes throughout. When a stored name is too long to hold, the message shows only the bare stored name instead of the output path it would have had. I want both refusals to name the full output path with backslashes. I also want tests that pin down written contents and times, CRC modes, name and path refusals, filters, empty and existing files, progress, cancel and write errors.

Today there are two ways to refuse a member with message 1030. `refuseName` formats folder plus part into a buffer and shows it as is. If the output folder was given with forward slashes, the message carries them next to the backslashes the engine uses between composed components. The other way is the long-name branch in `memberSelected`. It skips names that fail the filter. For any other name it calls `showEngineMessage(1030, s.memberName)` directly. So the user sees only the stored name, with no folder and no backslash form. Both are the same refusal and should read the same.

I'll make `refuseName` replace every '/' with '\\' in the shown text. That text is only shown, never used as a path, so the change can't affect which file is created. For the long-name case I'll add `refuseMember`. It builds the folder the member would land in and hands it to `refuseName` together with `s.memberName`. In a run with output, that folder is `request->outputFolder`. In a test-only run it is empty, because there the member is checked under its stored name. I add a backslash only when the folder is non-empty and does not already end in a separator. This reuses the one formatting path instead of keeping a second copy of the message logic in `memberSelected`.

Both functions must be declared `[[noreturn]]` in the internal header, since they now leave the file that defines them. `refuseName` loses its `static`. The caller in `memberSelected` no longer needs its own `abortRun`. The comment there still holds: a name too long for the buffer is refused wherever it would be used, never cut down to another name.

The test harness needs a few things for the new tests. `onProgress` should record each tick value into `RunOutcome::ticks`. A `FilterList` RAII wrapper should build and free the `FilterNode` chain. The support header should provide `member` and `backslashed` helpers, and `EngineRun` a `shownPath` helper. `ZipMember` gains a `checkByte` override for encryption headers. `passwordInForce` reads a function-local static today. I turn that into a global `defaultPassword` pointer so a test can swap it, and keep the rule that an empty one means none. Those last two changes probably serve password tests elsewhere rather than this file.

The edge cases I want covered are these. Sizes should sit on either side of 0x7000, stored and deflated. The DOS time 23:59:29 in two-second units should come back as 23:59:58 local. A bad CRC should pass in modes 0 and 2 and fail in mode 1, with the exact "Bad CRC %08lx (should be …)" text and the file kept. A truncated deflate stream should be removed in strict mode but kept partially in lax mode, and only in whole 32768-byte windows. Refused components should include ".", "..", colons, control characters, DOS device names with extensions and trailing dots or blanks. Near-misses such as "con1", "com0", "lpt10", "a.con" and "trail." must be accepted. With stored paths kept, traversal, drive letters, UNC prefixes, doubled separators and "." or " " components must all be refused, and nothing may escape the output folder. A folder path long enough that the name can't fit must be refused, naming the backslashed folder, and must leave that folder empty.

The tests should also check the following. Filters match the stored name case-insensitively across either slash. Existing files are overwritten and truncated, and empty members are skipped only when asked. A member whose folder is missing is refused. Progress produces the tick sequence 0, 2, 4, 4, 7 for the 50000- and 25000-byte stored members. Cancelling, by callback or by the Ctrl-C flag, returns 99 with no error box and removes the partial member. A write to /dev/full through a symlink reports "Error writing to … Possible cause: disk full" and deletes the link. Every run must leave no host block allocated.